A folder-backed store lists its folder on every request for the day tables, even when nothing in the folder has changed since the last listing. On large folders that repeated scan is needless work. The listing should be reused while the folder stays unchanged and taken afresh once a day file comes, goes or is renamed. Windows may keep listing every time.

The platform file layer can only give a version to regular files today. StatVersion returns false for anything that is not S_ISREG, and LookAt reports a folder only as PathKind::kFolder, with no version. The connection needs the folder's device, inode, size and modification time so it can compare them against the listing it kept. I'd rather reuse StatVersion than write a second copy of the same field filling. So I give it a mode argument that defaults to S_IFREG, which leaves every current caller as it is, and check st_mode & S_IFMT against that mode. On POSIX, FolderVersion then runs stat on the path and asks for S_IFDIR, so it returns false for a missing path or a plain file.

On Windows I return false outright. The header says that system's folder times do not tell us when an entry changes, and the caller treats false as "do not keep the listing". The caller also has to deal with the tick-sized grain of the modification time, which it handles with its one-second rule. Tests should check that FolderVersion succeeds on a directory and fails on a regular file and a missing path, that RegularFileVersion still rejects directories, and that creating a file inside the folder changes the version.